The disasm command decides how to read FILE only from its name: a ".hex", ".ihx" or ".ihex" name is read as Intel HEX, and anything else as binary. An Intel HEX file with another name, or an image piped in, cannot be disassembled correctly. disasm should take the same --format choice that convert takes and read its input the same way convert reads IN, so the two commands behave alike.

Right now RunDisasm calls LoadImageFile directly with the path and options.loadAt, and fails when Loaded() is false or an error message was shown. LoadImageFile picks hex or binary from the file name unless a mode is given, and disasm passes none, so disasm has no way to override that. convert is moving to a shared ImageIo helper, LoadImageArgument, which also accepts an optional LoadMode that is passed through to LoadImageFile. That helper probably also handles "-" for standard input. I'd rather call that helper than build a separate mode path inside disasm, so both commands parse the format and read input in one place. Concretely, I add kFormatOption to the accepted options, read it with ReadFormatOption (a bad value returns 2, as the other option checks do), and pass the result through.

LoadImageArgument returns an optional exit code that is set when loading stops. convert returns that code, but disasm keeps its current behaviour and returns 1 whenever loading stops or the watch saw an error. Tests should cover three cases: a hex file with a non-hex name disassembles correctly under --format hex, an unknown format value exits with 2, and a load failure still exits with 1.